When a refund is posted, a receipt line that another workstation credited through the inventory stock card after the refund window checked it should be refused with the same "already processed as Credit Memo or Refunded" message. Today only the billing daily-out route is pinned by a test.

IsCreditMemoOrRefunded looks for an earlier credit memo or refund in two places: BILLING..TBBILLOPDAILYOUT (a CM revenue row against the OR number) and INVENTORY..TBinvstockcard (a row for the receipt with a non-empty CreditMemoNum). It now takes an optional item ID and narrows both branches to that item. The refund test AReceiptOrItemChangedSinceTheCheckIsNotRefunded runs a table of changes made after the grid is filled for OR0094004. Each change should refuse the refund. The table covers the daily-out route but not the stock card one, so a slip in the item filter on the second branch would go unnoticed.

I am adding a case that inserts a stock card row for OR0094004, item MED2, credit memo CM9, and expects "OR0094004 is already processed as Credit Memo or Refunded." The item is MED2, the same as the daily-out case, so the row matches the item filter. The loop resets state after every case, so the cleanup also has to delete the stock card rows with CreditMemoNum 'CM9'. Otherwise that row leaks into later cases and into other tests.